A keeper tick costs too much beside the plain scheduler tick. For every run it starts or checks, the keeper builds both of that run's file paths, the output file and the end file, and hands them to the runner. It does this even when the runner never opens either file. The keeper also keeps shared buffers for this, and the reference it returns is overwritten by the next call, which is fragile. The runner should get only what is needed to name a run's files and build the paths itself when it uses them. The keeper-to-plain tick ratio in the benchmark should stay at 2 or below.

Today `RunKeeper` has two ways to name a run's files. `files_of` builds fresh "stem + id + .out/.end" strings. `files_in_place` writes the id's digits backwards into a stack buffer and splices them into the member `m_files`, which the constructor seeds with `m_file_stem`. It then returns a reference to that member. `start` and `poll_running` go through `files_in_place` because `JobRunner::launch` and `JobRunner::ended` take a `RunFiles`, and `remove_files_of_dropped` goes through it too. So every run the tick starts or polls still costs two string replaces and an append. Each call also silently invalidates the previous result.

The cause is the interface. It demands finished paths, so the keeper must make them up front whether or not the runner reads them. Tuning the in-place writer further would keep both the cost and the aliasing. I will change what is passed instead: a small `RunName` holding a `string_view` of the folder stem and the id, plus a `files()` that builds the two paths on demand. `WatchedRunner::launch` needs the paths to redirect output, so it calls `files()` once. `ended` should build the end path only inside its reader lambda, which probably runs only on some polls. A runner that ignores paths, like the benchmark's `CountingRunner`, then pays nothing.

The `string_view` points into `m_file_stem`, a member of the keeper. Each `RunName` is a temporary that lives only for the call, so the view stays valid. Runners must not store the `RunName` itself; the test `FakeRunner` should store `run.files()` instead. `files()` must produce exactly the old names, folder with slash, decimal id, ".out" and ".end", so that existing files, cleanup and tests agree. `remove_files_of_dropped` runs after the tick, so it can use plain `files_of`, which now forwards to `RunName`. `files_in_place`, `m_files`, their constructor setup and the `<charconv>` and `<cstring>` includes go away. Every `JobRunner` override has to move to the new signature.

Tests should check that the fake runner still records the same output and end paths for a given id, including id 0. The benchmark should time both loops by this thread's CPU time, so load from other programs does not skew the ratio, and its comment should state the bound of 2.